Today the MySQL provider can only be given the certificate authorities that check the server as one file, through SSLCACert. Installations that keep their CAs as a folder of hashed names, as produced by `openssl rehash`, cannot use it. Users want an SSLCAPath connection option that takes such a folder. With it, the server is verified against the CAs in the folder, and a server signed by a CA not in the folder is refused. Pooled sessions set up with different folders must not be mixed up.

Separately, when a connection asks for TLS and the server does not offer it, the refusal needs to be pinned down by a test. It should be refused under every SSLVerify setting, and the server should see no login from it.

Right now the MySQL connection carries the TLS settings as a small group of strings. TMyConnectionParameters holds SSLCipherList, SSLCACert, SSLKey and SSLCert, and TMySQLConnection has the matching FSSL_* fields. The pool passes each one through SetProp when it creates a connection. Equals treats two parameter sets as different sessions when Protocol is mpSSL and any of those strings or SSLVerify differ. There is no way to name a CA folder, so the only path to trust is a single CA file.

I'll add SSLCAPath everywhere SSLCACert already goes. That means a string field on the parameters and a prSSLCAPath case in SetProp. The pool passes it on when creating connections. TMySQLConnection gets an FSSL_CAPath field, and the provider registers a string option named SSLCAPath next to SSLCACert. The option-table test gains the new row, and its connection option count goes from 23 to 24. Equals must compare SSLCAPath too. Otherwise a pooled session checked against one folder could be handed to a caller who asked for another, which is exactly what that comment about "another CA" guards against. The TLS layer still has to actually load the folder as a lookup directory when FSSL_CAPath is set. I need to look at how FSSL_CA is consumed there and mirror it.

A folder is worth supporting even though users could concatenate their CAs into one file for SSLCACert. Hashed CA directories are a common way to manage trust stores, and asking users to flatten them is friction. Using a separate option also keeps SSLCACert's meaning unchanged.

For the test, I'll build the folder at run time rather than check one in. The hashed link names depend on the openssl version, so the test runs `openssl rehash` on a temp folder. The folder name is built from the gtest TempDir and the pid to avoid collisions. I copy the CA in as ca.pem. I set SSLVerify to CA and clear SSLCACert, so the file option cannot be what makes verification pass. Two cases matter. With the test CA, the connection succeeds and Ssl_version is non-empty. With only the other CA from VIX_MYSQL_SSL_OTHER_CA, the connection fails with 2026 and "certificate verify failed" in the message. I'll close and remove the folder after each case so the next case starts clean. This test depends on the openssl binary being on the path, so I assert on its exit status rather than let it fail silently.

The second test concerns a server that offers no TLS. It needs a separate plain server, given by VIX_MYSQL_PLAIN_PORT and its general log by VIX_MYSQL_PLAIN_GENERAL_LOG. If either is missing, it skips through VIX_REQUIRE_COMPONENT. Under CA, Identity and None, a TLS request should come back as 2026 with "does not offer TLS" and leave the connection unconnected. None is included on purpose, so that relaxing verification is shown not to turn the request into a plain login.

The log check is the meaningful part. I record the log size before the attempts. Afterwards, a plain mpTCP connection runs a SELECT with a marker string, which proves the log is live and records what it receives. The appended text must contain that marker and exactly one " Connect\t" entry. If any of the refused attempts had reached authentication, that count would be higher. Whether the current handshake code already behaves this way still needs checking when the test runs.